The FTP status and transfer-type enums are built from raw ordinals that callers pass in. An ordinal outside their listed values gives undefined behaviour, when it should reach the switch and be refused. Any integer must be a well-defined value, while the existing ordinals stay exactly as they are.

Today TFtpStatus and TFtpTransferType are unscoped enums with no fixed underlying type. For such an enum, the language only defines the values that fit the smallest bit-field covering its enumerators. For TFtpTransferType, with only 0 and 1, that range is tiny. So a caller's stray ordinal cast to the enum is undefined. The compiler may then assume the switch over the status can never see it, and a default branch meant to reject bad input is not guaranteed to run.

Pinning the underlying type to int fixes this at the declaration. Every int then becomes a valid value of the type, and the ordinals and implicit conversions stay as they are. I prefer this to an enum class, which would force casts at every use of the bare names. It is also better than range-checking before each cast, which is easy to forget at one call site. I still need to check that the switches over these enums have a branch that actually refuses unknown values. A test should feed values like -1 or a large ordinal through each switch and expect the refusal path, while the known ordinals still map as before.